Every benchmark sets up its throwaway company by hand. Each one repeats the same steps: pointing the environment variables at a temp directory, constructing Books, initialising the database and loading everything. The copies have started to drift, and some only reset LOCALAPPDATA. Company setup should be shared, so every benchmark points at its directory and opens its books the same way.

In this import/export benchmark, fixture() sets LOCALAPPDATA, COMPUTERNAME and USERNAME with qputenv directly. It then builds a Books on the stack with kSession, calls init_database and loadAll, adds the parties, saves the ledgers, closes it and copies db_path to template.db. The other benchmark files carry the same boilerplate. Two of them even keep a local pointEnvironmentAt, and the cached paths in two others reset only LOCALAPPDATA. That drift is the problem. A shared header with one function that points the environment at a root and one that opens the books lets every benchmark call the same setup. I'd rather that than keep copying a local helper per file.

Here the opener hands back a unique_ptr<Books>, so target becomes a pointer and the calls go through ->. Order still matters. close() has to run before QFile::copy so the file on disk is complete, and db_path must still be readable after close. The session map has to keep passing through. After the switch I should check that the template copy still holds the party ledgers and that the import numbers stay the same.